Callers and tests cannot ask a fraction whether it is already in lowest terms, so the fuzzer and unit tests can only check exact field values, not the form that construction, simplify and correctNegatives promise. The 2^31 float bound is also duplicated as a literal in the fraction and the controller.

Today the float constructor compares against a bare 2147483648.0F, while the controller repeats the same bound with its own finiteness check. I want both to use one named bound from the Int32 helpers, so the fraction constructor refers to Int32::rangeBound. The includes also move to the new subdirectory paths. I also need a read-only query on QVRFraction that says whether numerator and denominator share no factor, independent of sign. A fuller normal-form check can then build on it by also requiring a positive denominator.

I compute the gcd with std::gcd on int64_t copies instead of 32-bit arithmetic, because -2^31 has no 32-bit magnitude. Widening keeps kMin/kMin honest: its gcd is 2^31, so it is not in lowest terms. Zero needs care: 0/1 has gcd 1 and counts, but 0/2 does not. A negative denominator such as 1/-2 is still in lowest terms. That includes <numeric> still needs a look. Tests should pin down these cases and confirm that simplify leaves its result in lowest terms.